Exporting a Cabrillo log for a station callsign such as CON, nul, COM1 or LPT5, or one that starts with such a name followed by a dot, builds a file name that Windows opens as a device rather than as a file. The export then writes to the console or a port and no log file results. Any letter case and any extension after the dot does this. The file base should always name a real file, while other callsigns keep the names they get today.

Separately, the soapbox text kept after the header dialog should hold only the operator's lines, without file tags. That lets the writer handle each line as ordinary text.

CabrilloFileBase turns every character that cannot appear in a Windows file name into "_", drops the surrounding blanks, and falls back to "ZUTA" when nothing is left. It never checks whether the result is a reserved device name. Windows treats CON, PRN, AUX, NUL, CONIN$ and CONOUT$ as devices, and also COM and LPT followed by a digit or by a superscript 1, 2 or 3. The superscripts are bytes 0xB9, 0xB2 and 0xB3 in Windows-1252. What counts is the part before the first dot, with any blanks just before that dot ignored, and the letter case does not matter. So "CON.cbr", "nul.tar.gz.cbr" and "CON .x.cbr" all open a device. I will add a predicate on an upper-cased copy that tests the six fixed names exactly and requires exactly four characters for the COM/LPT forms. The length check keeps COM10 and COM as ordinary names.

I run the device check after the character replacement. That way "CON/P" has already become "CON_P" and no longer matches. The stem ends at the first dot or at the end of the string, and I step back over trailing blanks. I put the "_" right after the device name, so "CON .x" becomes "CON_ .x" and "NUL.x" becomes "NUL_.x". Adding a suffix keeps the callsign readable, which replacing the name would not. Only the first segment is checked, because "A.CON" is a normal file. An empty base has an empty stem, so it still ends up as "ZUTA".

The soapbox also needs changing. EditHeader currently turns each <CR> into CR LF plus the SOAPBOX tag, so the stored text already contains tags and line breaks. The writer is about to pass every header value through LineField, which replaces control bytes with "?". That stops a value from ending its line and forging another. Under that scheme, the CR LFs inside the soapbox would come out as "??". The writer will instead split the soapbox at CR LF and tag each piece itself. EditHeader therefore has to store only the bare lines: <CR> becomes CR LF and <LF> is dropped. SoapBoxField then has no remaining caller and can go. The comments on HeaderTexts::SoapBox and CabrilloFileBase need updating to match.

The tests should cover the device names in mixed case, with blanks, with several dots, with a trailing dot, with the superscript byte, and with CONIN$ and CONOUT$. They should also cover near misses such as COM10, COM, CONX, K1CON, LPT, CON/P and A.CON. The soapbox expectation becomes "Line one\r\nLine two, typed \r\nhere\r\n", with no tags in it.